Every GLONASS slot that appears in an observation set is reported with frequency channel 0, regardless of what the receiver actually reported. The slot/channel listing should give each slot its real frequency channel, because output headers that list GLONASS slots and frequencies need correct channel numbers.

Right now GlonassSlotChannels goes through set.Satellites() and marks each GLONASS satellite whose slot number falls between 1 and kGlonassSatellites. It then returns every marked slot paired with channel 0. The comment says this is a stopgap until the set carries channels. The set now exposes GlonassChannels(), which returns a GlonassChannelTable indexed by slot, with kNoChannel for slots that have no channel. So I can stop guessing and read the table directly: walk it from slot 1 up to its size and emit each slot whose entry is not kNoChannel, with its stored channel.

That also drops the duplicate system and range check, since the table's size already bounds the slots. Index 0 is still skipped. One behaviour change: a slot that is observed but has no known channel no longer appears, where before it showed up as channel 0. A test should pin down that real channel values, including negative ones, come through per slot. It should also check that kNoChannel entries are left out and that slots come out in ascending order.